The recent-tapes list in the File menu does not survive a restart. After opening or saving tapes, closing and relaunching the calculator leaves the list empty, so users must browse for files they worked on yesterday. The list of recently opened or saved tapes should be kept in the settings file between sessions. It should come back in the same order, newest first.

Session::attach currently sets up the window arranger and the language from settings_, and Session::save copies the voice state and similar values back into settings_ before config::writeOnClose writes them. Nothing carries the recent-tapes list either way. The settings layer now has a recentTapes vector that is read from and written to the [RECENT] section, and the keypad owns a RecentTapesMenu. So the session only has to connect them. At attach time, after applySettings, I load settings_.recentTapes into the menu. At save time, before writeOnClose, I copy the menu's paths() back into settings_.

I look the menu up with RecentTapesMenu::of(keypad) and guard against a null result. A keypad that never had the menu installed should still attach and save as it does now. Loading goes in attach rather than in the menu's constructor because the session owns settings_, and the other persisted state already flows through it this way.

The session test should open a real file and check that the first menu entry reads "&1 courses.txt". It should then check that the next start's settings hold exactly that path.